The question base editor's import dialog offers only text, tables and Moodle GIFT files. Teachers who export from Moodle as XML can't pick those files without switching to "all files". Import should offer Moodle XML (*.xml) in the combined filter and as its own entry.

Today the editor's import dialog filter is "Вопросы (*.txt *.csv *.xlsx *.ods *.gift)", then text, tables and Moodle GIFT, then "Все файлы (*.*)". The test importAppendsLinesInAnyEncoding in TestEditorQuestionBase compares this exact string against what QuestionBase::importDialog returns. Moodle XML reading is being added. Format detection will learn to recognise a <quiz> root, and ReadBank will gain a MoodleXml case. So the dialog has to list *.xml in the combined "Вопросы" group and also as its own "Moodle XML (*.xml)" entry. That entry sits just before "Все файлы", so the catch-all stays last.

The test compares the full filter text, so it must carry the new string verbatim, or it fails as soon as importDialog changes. Order matters: the separate entry goes after Moodle GIFT. The export dialog gains the same XML entry, but this test checks only the import dialog. Title and folder checks stay as they are.